Several test and source lines in the tone-set code run past the project's line-length limit, which is probably 100 columns. This includes the test checking that an unreadable value only costs its own key. Formatter checks or reviewers flag them, and they read badly in side-by-side views. Rewrap them so they fit the limit, with no change in behaviour or in any message text.

The test UnreadableValueTakesItsDefaultAndTheOtherSetsStay passes dir.write the file name on one line, with a long concatenated config literal on the following lines, aligned under the opening parenthesis. Those literal lines overflow, as does the EXPECT_TRUE around log.contains with its long warning text. The same happens elsewhere: the LOG_WARNING call in the tone reader that returns std::nullopt on util::IniInterpolationError, and two entries in the cases table of RefusedToneSetWritesLeaveFilesAlone. Nothing is broken. The lines are just too wide for the configured limit.

I'll wrap them the way the formatter would. I'll put the dir.write arguments on their own lines, break after EXPECT_TRUE( so the log.contains call fits, move the LOG_WARNING arguments after the format string, and wrap the expected-prefix strings onto the next line in the cases table. I won't shorten or split any string literal. The warning text and the string that log.contains searches for must stay exactly the same, or the test would stop matching the logged message. The concatenated config content must also stay byte-for-byte the same, including "50% off" versus "50%% off", because that difference is what the test exercises. No new test is needed. The existing tests should pass unchanged, which shows the rewrap is only cosmetic. Other files may have similar long lines and probably still need a look.